The test sources do not follow one layout. Some calls are wrapped well short of the width the rest of the code uses, and others run past it. Running the formatter over a file therefore rewraps code nobody touched and clutters every review. The test files should match the project's clang-format style exactly, so a format pass changes nothing. Hand-aligned case tables should keep their one-case-per-row layout, and no test's behaviour should change.

In the count-entry tests, `waiting_run()` spreads a one-statement body over three lines. The `run_program` call in `AnIgnoredInterruptLeavesTheProgramWaiting` breaks right after the `=` and indents its builder chain under that. Both come from a narrower wrap width than the formatter now applies. In a sibling test file, the `cpu_seconds` expression sits on a single line that the formatter splits. So the files are not consistently too narrow or too wide. They are simply out of step with the configured style. The fix is to run clang-format over them and accept its output. Hand-editing single lines would only drift again.

The one place I don't want the formatter's judgement is the data tables. The `refused_case` list in `MalformedEntriesAndTheEndOfInputEndTheRunWithAReport` reads as a table of input and expected-report pairs, one per row. The same goes for the output-sink cases in the child-runner tests. A reflow could pack several entries onto one line and make them hard to scan. I'll put a clang-format off/on pair just inside each initializer's braces. That keeps the fenced region to the rows themselves. Turning formatting off for a whole file would let the surrounding code drift again. The `fatal_signals()` grid is already several entries per line, so I'll let the formatter realign its columns rather than fence it.

All of this is whitespace, line breaks and comments. No test's inputs, expectations or builder calls change. The proof is that the suite behaves exactly as before, and that a second formatter run over these files produces no further edits. A format check in CI would probably be worth adding so this holds.